When "send to kitchen" cannot reach the register, nothing is sent, which is right, but the waiter gets no sign of it: the touch seems to do nothing. The link error should reach the waiter while still nothing is sent. A silent register (an empty reply) should still get every course.

Today `sendToKitchen` catches `LinkError` around the waiting-courses exchange and just returns. Not sending is right: without the register's list, sending every course at once would print the desserts with the starters for good, while a second touch costs nothing. The problem is the silence. The waiter cannot tell a failed link from a touch that was ignored, so they don't know they should try again.

The simplest fix is to drop the try/catch and let the `LinkError` from `m_link.exchange` propagate. I'll keep the reasoning in a comment. The options set only `staleRead`, so `onError` keeps its default, which is probably `Raise`. I still need to check that the caller of `sendToKitchen` catches `LinkError` and shows it, as other taps probably do. Otherwise the exception goes unhandled.

The line panel is closed before the exchange either way. An empty reply still goes through `coursesToChoose`, and a reply with no course list still leads to `sendCourse(0)`.

A test should cover two cases:
- A failing link throws to the caller and sends no course.
- An empty reply still sends everything.